When the editor's language server reads a scenario folder, it reports at most one problem, always as an error. Warnings that the command-line `pack` gives, such as a name file whose name starts or ends with a blank, never reach the editor. The server should report every folder diagnostic that `pack` reports, errors and warnings alike, each on the file it concerns, so both tools agree.

Today, once every file converts, the server calls `leggi_cartella_scenario` and looks only at `c.problema`. It builds one diagnostic from it. The path comes from the first file's parent folder plus `percorso_da_testo` of the problem's file. The severity is forced to `gravita::errore` and the code to `codice_avviso::cartella_non_valida`. `nomi_buoni` goes false when that problem names `file_nome_scenario` or `file_numero_treno`. The folder reader now returns whole `diagnostica` values in `c.diagnostiche`, carrying their own code, severity and `luogo`, with `errore()` for the one error. So I stop rebuilding a diagnostic by hand. I pass each one through, locating its file with `file_del_luogo(s, d.dove)`. That keeps the severity and the new code `nome_con_spazi` intact and keeps the path logic in one place. I still need to check that `file_del_luogo` resolves folder-sourced places the way the old path join did.

For `nomi_buoni`, the error's place now has a `sorgente`. A name file is only implicated when the source is `sorgente_build::cartella` and the file is one of the two name files. I read the error pointer before moving diagnostics out of the vector, so it never sees a moved-from value. The `nomi_file` header now lives under `model`, so the include changes too. Tests should pin down three things. A blank-edged scenario name yields a warning on the name file and the build continues. A name-file error still sets `nomi_buoni` false. An error elsewhere leaves it true.